When the configuration file holds a DYN_LABEL_COUNT outside its allowed range, for example 2147483647 or -7, the value is used as written. A huge value can hold up printing. The value should be pulled into range, and the "config" command should say what was changed, both in its JSON output and in the --summary text. That way users can see why their setting was not honoured.

The loader is going to clamp DYN_LABEL_COUNT and append a German note to a new list on the settings, s.Adjustments. Right now, ConfigurationJson in this file builds an object from the version, folders, EPS, REPORTSETTINGS, colors, SymbolPriorities and TrainTypes. SummaryText returns one formatted line of counts. Neither has any way to report a corrected value. A clamp the user cannot see would be confusing, so both outputs need to carry the notes. I could log the notes to stderr while loading. But the tests look at the config output itself, so the notes belong in the data that "config" prints.

In the JSON, I add an "adjusted" array built with QJsonArray::fromStringList. It is always present, so a value inside the range gives an empty array rather than a missing key. In the summary, each note goes on its own line after the counts line, ending in a newline. Tests should check, for values above the range, below it and inside it, that REPORTSETTINGS shows the clamped value. They should also check that "adjusted" and the summary contain exactly the note, or nothing when no clamp happened. The JSON output only compiles if the file already includes QJsonArray, which still needs a look.